The local screen's cell accessors take a row and a column as two separate integers, so a call like `cell(24, 1)` reads the same whether the arguments are in the right order or swapped. The cursor, by contrast, is already handled as a single position value. Cell reads and writes should take that same single screen position, so every place that addresses the screen (drawing code, status lines, error screens and their tests) names a location one way. The status-line tests must then check exactly the same cells and attributes as before.

Today the status-line tests inspect the local screen through `tp.screen.cell(row, col)` and seed it through `tp.screen.setCell(row, col, marker)`. They look at the node-number cells on row 24, the bar colour at columns 3 and 74, and the bottom-right corner at row 25, column 80. The same tests compare `tp.screen.cursor()` against `ScreenPosition{6, 12}`. So the screen already hands back a position value for the cursor but still takes loose integer pairs for cells. Two adjacent ints of the same type make a swapped row and column compile silently. On an 80×25 screen, a call like (24, 74) swapped into (74, 24) is simply out of range rather than obviously wrong at the call site.

I want `cell`, `setCell` and `placeCursor` to take the position type that `cursor()` already returns. Callers then write `cell({24, 1})`, which reads as one location. That is the same shape the tests already use when they compare the cursor. Brace initialisation keeps each call site only two characters longer than before, so the many loops and assertions that address cells don't get noisier.

I considered keeping the two-int overloads alongside the new ones as a softer migration. That would leave the ambiguity in place, and half the code base would keep using the old form. A named-argument helper or separate row and column wrapper types would also work. But that invents a second vocabulary when a position type already exists and is already what the screen reports. Reusing it is the smaller conceptual change. While I am touching this interface, the colour arguments have the same weakness. `setColours(31, 4)` packs blink into a foreground number. So colours become named values with an explicit blink flag, `clearToEndOfLine` takes a position and a colour, and `clearScreen` takes a colour. This file doesn't use those, but the sibling tests for the screen and text output do. They have to move in the same step or the build breaks.

The edge cases here are the screen's extremes and the area outside the scrolling window. The status lines live on rows 24 and 25 while `windowBottom()` is 23. So these tests exercise positions the session window never reaches, including column 80 on the last row. The position must stay 1-based, with {1, 1} as the top-left, exactly as the integer form was. Otherwise every expectation here shifts by one. The "off or not displayed" test writes a marker into (24, 1) and (25, 80) and expects it untouched. That only proves anything if `setCell` and `cell` address the same cell under the new form.

In this file the work is mechanical. Every `cell(r, c)` becomes `cell({r, c})` and every `setCell(r, c, x)` becomes `setCell({r, c}, x)`. The expected attributes and characters stay as they are: `kNode`, `kBar`, the blinking black-on-grey sysop flag, and the help-line cells on rows 24 and 25. Nothing about what the status lines draw is meant to change.

The tests should therefore pin down that behaviour is identical. The same rows render the same text, and the same cells carry the same attributes. The marker cells survive when status lines are off or the screen isn't displayed. The window bottom and cursor are unchanged after drawing the help line. If any of these assertions shifts after the conversion, the new position form is addressing a different cell than the old pair did.